The refresh ("Show") never rebuilds the client summary, so the client grid is stale after a run. After the per-client calculation, the summary should be rebuilt for the current code filter. It should honour the "Active Clients Only" and "With Taxes" checkboxes, and long-option-only SPAN should be cleared first.

DefaultRefreshSteps fills in the per-client steps and the live-margin pass, but it never assigns the clientSummary hook. A run therefore leaves CLIENT_SUMM as it was. The hook needs three statements: zero the SPAN of symbols held only as long options, empty CLIENT_SUMM, and insert the summary. The insert takes the client code, whether to leave out idle clients, and whether to take turnover charges off MTM. Those two checkboxes are not carried into the run yet. I have to add them to RefreshSwitches and read them from Check2 and Check8 in refreshSwitches().

I could wrap all three statements in one step. I prefer a separate step() for each, so the run's error mode applies to each one. That way a failing SPAN post-pass does not stop the summary from being rebuilt. I truncate before inserting so a failed insert leaves an empty table rather than the previous refresh's clients, which would look current. Tests should pin down several things. SPAN is zeroed only where a client, symbol and exchange has no future row and no short option. The table is empty after a failed insert. An earlier failure still lets the later steps run. The code filter, active-only and with-taxes values reach InsertClientSummary unchanged.